A thumbnail of an animated WebP or JPEG XL shows the middle frame, and reaching it means decoding and compositing every frame before it. A tiny file can declare thousands of frames on a huge canvas, so one thumbnail can mean compositing a thousand full-size canvases, which is far too much work. The still frame should stop early when reaching the middle would cost too much, at a frame that can be reached within a fixed amount of canvas work. Playing the animation should still read its frames one at a time, and canvases too big to play should be refused as movies.

Today, when a request asks for the middle frame, `decode_animation_frame` opens the decoder, takes the first frame with `next()`, then calls `next()` another `frameCount / 2` times. The JXL path does the same through `JxlDecoderSkipFrames(decoder, frameCount / 2)`. Neither looks at the canvas size. The work grows with frames times canvas pixels, and the file's size puts no limit on that product. A 1 x 1 lossless frame is a few dozen bytes, yet each frame still composites onto the full declared canvas.

The fix is to bound the work rather than the frame count. I want one place that turns a request, a frame count and a canvas size into the index of the still frame, and both decoders should ask it. The request carries a work budget measured in pixels. Dividing that budget by the canvas area gives how many canvases fit. The first frame is always decoded, so frame k costs k + 1 canvases. The index is therefore min(frameCount / 2, budget / pixels − 1), clamped at zero. I prefer this to a flat cap on skipped frames, because a flat cap either punishes small animations or still allows huge canvases. I also prefer it to leaning on the `cancelled` callback, since that only helps if the caller has a deadline.

Edge cases follow from the formula. If the request doesn't ask for the middle frame, or the frame count is below 2, the index is 0 as before. A zero or negative canvas dimension is clamped to 1, so there is no division by zero. A budget smaller than one canvas gives 0, meaning the first frame, and never a negative index. The `cancelled` check and the failure return inside the skip loop stay as they are. The loop now counts down from the computed index instead of up to `frameCount / 2`.

Besides the generic loop and the JXL skip, `DecodeRequest` needs the budget field with a sensible default. I still need to check how the thumbnail callers set it, and that the WebP still path actually goes through the generic loop. Playback is a separate concern. The movie decoder is opened with `kMaxMoviePixels` and should produce frames one at a time from the file's bytes, not expand everything up front. A canvas over that limit should fail `open()`. I probably need to confirm that the WebP animation decoder checks the canvas against that limit.

For the test I will build the hostile file by hand rather than ship a binary. I get a lossless 1 x 1 red frame and a blue one from `cwebp`, take their VP8L chunks, and wrap them in a VP8X header declaring a 4000 x 4000 canvas. Then come an ANIM chunk and 2000 ANMF frames at offset 0, each with a 50 ms delay and the no-blend bit, alternating red and blue. The file must stay under 200000 bytes, which makes the point that a small input declares enormous work.

With a budget of four canvases, the index helper must return 3. The decoded still must then report 2000 frames, keep the 4000 x 4000 natural size, be blue at (0,0), and be transparent at (1,1). For playback, two `next()` calls should leave `currentFrame()` at 1 with a blue pixel. Finally, the same construction on an 8000 x 8000 canvas must fail `open()` with `kMaxMoviePixels`.